The texture loader knows too much about the scenes. It pulls in scene headers and the music-sync header just to load scene-specific images and compute the logo's tile rates. Texture loading should be a generic layer that the scenes build on. It should not depend on the scenes.

Right now the textures file includes "musicsync/musicsync.h" and "scenes/logo_tiles.h" because loadSceneResources lives there. That function loads plim.png, tarnwicklogo.png, bord2 and the greet textures, then calls buildTileRates. So the low-level loader depends upward on scene code. I'm removing loadSceneResources from both the source and the header. The source only needs the load-status declaration, which it gets from "common/loadstatus.h", since loadTexture sets loadFailed. The plim and logo paths become plimPath and logoPath constants next to bordPath, endPath and bakPath, so whichever caller takes over the loading uses named paths instead of literals.

I could have moved only the include, but the function itself is the coupling, so the caller has to own that sequence. The existing test drives loadSceneResources and checks 15 uploads and that greetTextures[9] stays bound. That test has to go from the texture tests. The same coverage probably needs a new home beside the scene-loading code, and I still need to check where that is. The missing-file behaviour of loadTexture should stay pinned: it returns 0 and sets loadFailed.